The LCD window currently paints a flat picture. Lit segments appear instantly, unlit segments vanish, and there is no depth. A real reflective LCD looks different. Unlit segments leave a faint ghost, lit segments cast a soft shadow down and to the right onto the reflector, and segments fade in and out rather than snapping. The painter should be able to show these effects as they stand at a given moment, and only where the dirty area asks for them. With the effects off or absent, the LCD must look exactly as it does today.

Today App_Paint_Lcd clips to the dirty rectangle and fills it with the window colour. It then walks the elements in paint order and draws each visible one, clipped to its area. A segment is either drawn at full strength or skipped on its `visible` flag, so nothing can be half there. The QRegion overload splits the region with App_Paint_Rects and paints rectangle by rectangle. Both overloads need to carry the effects state and the current time. I make both new parameters default to nullptr and 0 so existing callers and tests keep the flat picture. If the effects object exists but reports it is not Active, I clear the pointer at the top, so "switched off" and "absent" share the same path.

The effects object already owns the hard parts: fade state per segment, ghost layers, shadow layers and the reach of a change. The painter should only compose what it hands back. For a segment, Segment_Pictures fills up to two Shown entries, each a picture and a level. Two entries covers a segment crossfading between glyphs, or fading out after it was hidden. That is why, under effects, the segment branch must not look at `el.visible`. A hidden segment can still be fading and must be drawn at its level. I draw those with a small DrawAt helper that uses the picture's top-left at the element's rect, clips to its size, and sets opacity only when the level is strictly between 0 and 1. At level 0 or below it returns early, and at 1 it leaves the opacity untouched.

What sits under the segments on a real LCD is the shadow first, then the ghosts. That underlay has to go above the background and below every segment. The natural hook is right after im_background is painted in the ordered loop, so PaintUnderlay runs there. Shadows come from the pictures actually shown at this moment, at their levels, so a fading segment's shadow fades with it. That is why I call Segment_Pictures again and ask Shadow_Of for each shown picture rather than precomputing. Ghosts are drawn plainly; I only draw the intersection of each layer with the dirty rectangle, offset into the source.

Edge cases follow from that layout. A shadow falls outside its segment's rect, so to decide whether a segment matters for this dirty rect I test fx.Reach(rect) rather than the rect itself. Otherwise a dirty area covering only the shadow would miss it. Correspondingly the invalidation side must grow rectangles by Reach. A lit segment drawn later covers ghosts and shadows beneath it, so a shadow never shows on a lit segment. A digit place's ghost is several glyphs at once, which the effects object composes, not the painter.

I also leave the non-segment elements on their existing path, so casing and other pictures draw as before. Ghosts and shadows stay under the segments, because PaintUnderlay runs at the background element.

Tests should check three things. The ghost darkens an unlit segment by the set strength, including both halves of a multi-glyph digit place, and leaves empty background and lit segments alone. Shadow falls only down and right by the offset and blur and stays inside the LCD. The painted result with effects inactive equals the old picture. A benchmark at 1920×1080 mid-fade compared with a full repaint would show the dirty-only cost holds up.